The SMDR collection benchmark still assumes the old full-queue behaviour: when more lines arrive than the queue holds, the surplus is dropped and a single fetch returns exactly the bound. The collector now stops reading at the bound and lets the PBX wait, so nothing should be lost. The benchmark should check that, and it should also measure a 100,000-line burst into the transport alone and through the real collection loop and store, in both server and client mode. It should fail if any line goes missing, and every figure should be printed before a slow reader fails the run.

Today the full-queue scenario sends `maxFrontaSMDR` plus 10,000 lines over one connection in a scoped block, so the connection closes right after the send. It then waits on the log counter for the "connection closed" line. After that it does one `Fetch` and requires exactly `maxFrontaSMDR` calls. That check only holds if the collector drops the overflow. Since reading now pauses at the bound, the surplus stays in the socket and the PBX's send waits at its TCP window. The old wait would sit until its one-minute limit expires, and the size check would no longer describe what the collector does.

The send therefore has to move to its own thread. Otherwise `Posli` blocks the benchmark while nobody fetches, and the run stalls. Instead of watching the log, I poll `VoFronte()` until it reaches `maxFrontaSMDR`, within the same one-minute limit. The 3CX benchmark is moving the same way, and I expect the SMDR collector exposes that count as well, though that needs a look. A read already in progress when the bound is hit can still push a few lines past it. So the check is a range: the held count must be at least the bound and strictly below the total sent. Reaching the total would mean reading never paused. I take the peak memory at that moment, while the queue is held full, because that is the figure that matters for the 100 MB ceiling.

Next I fetch in a loop, sleeping 1 ms between fetches, until every line is accounted for or the limit runs out. UniqueIDs go into a set, and any repeat fails the run as a call handed over twice. After joining the sender thread, the set must contain exactly `n` IDs. The function no longer needs the log counter, so I drop that parameter. The printed message reports the flood size, the held count, the bound and the peak memory. I still check memory against `kNajviacMB` at the end.

The new burst scenario sends 100,000 distinct lines at full speed. I plan to reuse the shared helpers in the burst header the 3CX benchmark also includes: `TextNarazu` builds the text and `TriNarazy` runs three passes. Those passes are the transport alone, the collection loop and store with the PBX connecting (server mode), and the collector dialling the PBX (client mode, `SMDR.Mode = "connect"`). Each pass must end with every line stored as a call. The config sets `PBXType` to "alcatel" on top of the alcatel-oxo profile, probably so the program's own collection picks the SMDR path. I should confirm that is the right type string.

Order in `main` matters. The full-queue case still runs first so its peak memory reflects only the collector. The transfer test and the bursts follow. `Citace` moves to the end: a reader below 100,000 lines a second calls `Zlyhaj`, and if it ran early it would hide the transfer and burst figures. The file header comment also needs rewriting, because it still describes a queue filled past its bound without a fetch and says nothing of the burst.

Edge cases: if the sender thread dies before `join` because the collector closed the socket, the run should fail loudly rather than hang. Each scenario is bounded by its own time limit. What the benchmark must pin down is that the queue stops within a narrow window above the bound, that no line is lost or duplicated once fetching resumes, and that memory stays under the ceiling while the queue is held full.